Credentials sent with a download should reach only the server they were meant for: if that server answers with a redirect, the download may follow it on the same server but must not follow it to another one. Today this is pinned down only for downloads written to a file. Downloads kept in memory, which take a user name and password, have no such check, so a redirect policy that leaks credentials could slip in unnoticed. I want the same guarantee covered for in-memory downloads: a same-server redirect succeeds with the right bytes, a cross-server one fails and never touches the other server.

The test redirectsStayOnTheServer sets up a second ArtifactorySim holding the same file and makes the main server answer a "moved" path with a 302. The Location points either back to PATH on the same server or to PATH on the other one. It then runs Downloader::downloadHttp with an Authorization header into target(). It checks that the result is Done or Failed, that the file holds the new bytes or still holds OLD_BYTES, and that no ".part" file is left behind. It also checks that the main server saw exactly one request for PATH in the same-server case and none otherwise, and that the other server saw no requests at all.

The in-memory path goes through DownloaderRunnable: a URL and credentials go in, and a result and reply data come out. Its redirect handling is probably separate from the file downloader's, so passing the file case says nothing about it. I'll add an inMemory column to the existing data-driven test, which gives four rows, instead of writing a second test. The server setup and the request-count assertions then stay shared, and both paths are held to one rule.

In the memory branch I run the runnable on its own QThreadPool and wait with waitForDone. The runnable lives on the stack, so I set setAutoDelete(false). Success means getResult reports QNetworkReply::NoError and replyData equals m_bytes. Both must hold exactly when the redirect stays on the same server. The ".part" check only makes sense for the file path, so it moves into that branch.

The cross-server row needs the strongest check. The other server must record no requests, since a failed result alone would also pass if the credentials had already been sent there. If the memory row fails, DownloaderRunnable's redirect policy needs a look so that it matches the file downloader's.